A write to the serial converter only proves the driver took the bytes, not that they left the line, so a packet stuck behind flow control still counts as sent. Reads also can only take what has already arrived. The port should report a send as failed when its bytes never went out, and it should be able to wait a bounded time for more input.

Today EventSerialPort offers write, which returns once the driver has accepted the bytes, and read, which returns at once with whatever has arrived. Neither can tell whether the bytes actually left the line, and neither can wait a set time for a reply. I want two thin wrappers on the port, in the same style as writeChar: drain and readWithin. Each calls d->requireOpen first and routes a failed call through d->fail with the matching PortOperation. drain calls serial::DrainOutput and returns the drained flag. I keep it bounded rather than using FlushFileBuffers, which can wait forever on a line that flow control holds. When the write deadline passes, that is a false result and not an error, and the leftover bytes stay queued.

readWithin passes withinMs to serial::ReadFileWithin, clamped with std::max(0, ...), because a negative int would wrap into a huge DWORD. A value of 0 then means taking only what is already there. The header comments have to match this behaviour. Tests should pin down three things. A pty drains at once. A fake line that stays busy gives drained false, with no discard and the port still open. A PendingOutput error surfaces as a failure.